After a retrieval, the exchange log in the files folder is readable by anyone on the machine, and it copies request lines, received headers and reason phrases verbatim. Any user name and password written into a site's address therefore lands in that log in plain text. A redirect from an https page to plain http is followed without leaving any note. A failure reason that starts with an abbreviation such as "TLS" gets mangled to "tLS". The log should belong to the user alone, show no credentials, and record when a download drops from https to http. Abbreviations in failure reasons should keep their case.

Today SaveLog opens Zelv.Log in FilesDir with a truncating std::ofstream, writes each DownloadMemo line followed by "\r\n", and throws "Cannot create file …" if the stream fails. The file's permissions come from the umask, or stay whatever an existing file already had. The memo is filled from several places. HttpCli1Command writes "cmd> " plus the raw command, the header loop writes "hdr>" plus each received header line, and the failure path writes the raw ReasonPhrase. Any of these can carry a URL with embedded credentials: a request line, a Location header, or a reason phrase that quotes an address.

I'll fix where the log is written and what goes into it. For permissions I'll switch SaveLog to platform::ReplaceFileContents with FileAccess::Private. That path already replaces the whole file and reports "Cannot create file <path>" with the system's reason, and in private mode it forces 0600 even if an older log was wider. Calling chmod after the ofstream would leave a window where the file is readable by others, and it would not help a file that already exists. FileReplaceError looks like a std::runtime_error subclass, so callers that catch the old exception probably still work, but I should check them. The page text file and the program folders are being made private in the same way elsewhere, so the log would otherwise be the odd one out.

For the content, I'll pass every line that can echo an address or server text through http::MaskCredentials: the cmd> lines, the hdr> lines and the ReasonPhrase. Masking at the point of logging keeps the real values intact for the client, which still needs them to send the request. The "StatusCode" lines are plain integers and need nothing.

The client is gaining a callback, OnPlainRelocation, which fires before it follows a relocation from an https document to an http one. I'll hook it in the constructor next to the other handlers. The handler pushes "Relocated from https to plain http: " plus the masked URL, so even that note carries no credentials. The handler only logs and never ends the request. The client still checks its state after the call in case some other handler does.

FailureReason currently returns p unchanged only when p[0] is 'H', which covers "HTTP…", and otherwise lowercases the first character. I'll also keep p as it is when its first two characters are both ASCII capitals, so "TLS handshake failed" survives. The size check matters: a one-character reason must not read p[1]. Empty or blank reasons are still turned into "status N" before this test runs.

Tests should check several things. Zelv.Log ends up mode 0600 both when it is new and when a 0644 file was there before. A URL with user:password appears masked in cmd>, hdr> and ReasonPhrase lines. A redirect from https to http adds the relocation line with the masked address. FailureReason leaves "TLS error" and "HTTP/1.1 …" alone, still lowercases "Not found" to "not found", and treats a single capital letter without going out of bounds.